Building the open-items view is slower than it should be on large ledgers. Every item made from a record allocates its own heap string for the settlement key. That key is at most 20 characters. Grouping and sorting then compare through those strings. For files with very many items, the allocations and scattered memory cost time and memory, and nothing is gained. The open-items build should produce exactly the same output as today, with the same grouping, the same order and the same settlement keys, while doing far less per-item allocation.

Today each Item in the open-items builder holds a std::string key, filled from SettlementKey() on the transaction number whose length is byte 101 of the record and whose text starts at byte 102. ItemLess compares keys with string compare, and the grouping loop in Builder walks runs of equal keys by string equality. The key never exceeds 20 characters, so each item pays for a heap allocation, at least whenever the small-string buffer is too small. It also pays for an indirection on every comparison in the sort. With one account processed whole at a time, that is a lot of churn for a bounded, tiny value.

The settlement-key function is gaining a form that writes into a caller's buffer of kSettlementKeyCapacity characters and returns the length. The existing SettlementKey becomes a thin wrapper over it, so the conversion rules stay in one place. I'll give Item a fixed array of that capacity plus a one-byte length. I'll also add a key() accessor that returns a string_view. Comparisons through string_view keep the same lexicographic order as std::string compare, because both compare as char traits. So ItemLess and the group boundaries behave identically. A packed-word key like the one another file uses would be faster to hash. But here I need ordering, not hashing, and a view over the bytes keeps that ordering obvious.

There are some edge cases. A length of at most 20 fits a uint8_t. Bytes past key_size in the array are never read, so leaving them uninitialized is fine, because key() only spans key_size. The group loop previously held a const reference to the first item's string. Now it holds a string_view into the items vector. That stays valid because the vector isn't resized inside the loop, though PutDay writes into the bytes, not into the key. I need to check that nothing else in the file or its callers still reads Item::key as a member. Also, <array> must be included.

A test should build open items from records whose transaction numbers exercise the key rules: a '*' prefix, a ';' prefix, lowercase letters, Mazovia letters, and numbers longer than 20 characters. It should assert the same grouping, balances and output order as SettlementKey-based expectations. It should also cover keys that share a 20-character prefix, which must fall in one group.